The shell folder numbers and the "does this file exist" check are defined more than once: in the Windows folders header, in installer code under other names, and in core. The programs and the installer should share one definition of each, so the copies cannot drift apart.

The folders header declares its own CSIDL numbers, kDocumentsFolder and kCommonAppDataFolder. Installer code and its tests use a different set, kCsidlPersonal, kCsidlCommonAppData and others, for the same shell folders. The header also offers IsExistingFile, and core already has FileExists. The editor and notifier paths call win::IsExistingFile, and the editor carries its own private ComScope. I move the folder numbers into core/product.h, which the header now includes so that its callers still see them without the win:: prefix. The numbers are named kCommonAppDataFolder, kDocumentsFolder, kProgramFilesX86Folder and so on, and the installer's kCsidl names become these. I drop IsExistingFile and leave a comment that points to core's FileExists.

IsExistingFolder stays in the header, since core probably has no folder check. Callers change too. The notifier and the editor pass &FileExists to ChooseDataFile, and HelpFileToOpen uses FileExists. The folder tests should check that FileExists is false for the documents folder and true for the test binary.